The dialog classes and helpers throughout the barcode tool still carry old prefix conventions: a "T" or "Tfrm" in front of class names, a "C" on some wrappers, and a capitalised accessor for the shared prompt service. These names say little about what each class is, clash with the usual Qt style the rest of the code is moving to, and make the sources harder to read and search. I want the add-sequence dialog, its helpers and the classes it uses to have plain, descriptive names in one consistent style. Behaviour, layout, captions and widget object names must stay exactly as they are.

The add-sequence source defines `TfrmAddSequence`, a modal `QDialog`. It builds three panels in `CreateRangeBox`, `CreateListBox` and `CreateBottomBar`. It keeps its scratch codes in a file-local `TScratchListModel` and filters the from/to edits through an anonymous-namespace `TDigitsOnlyFilter`. It also reaches into other parts of the project: `Prompts()` for message boxes, `TWaitCursor` during generation, and `TfrmAddCode` when "Add row" opens the single-code dialog. None of this is broken. The problem is only the names. The prefixes follow a convention that has nothing to do with Qt, and "frm" tells a reader less than "Dialog" does.

I am renaming the types, not wrapping them. `TfrmAddSequence` becomes `AddSequenceDialog` and `TScratchListModel` becomes `ScratchListModel`. `TDigitsOnlyFilter` becomes `DigitsOnlyFilter`, `TfrmAddCode` becomes `AddCodeDialog`, and `TWaitCursor` becomes `WaitCursor`. The prompt accessor changes from `Prompts()` to `prompts()`. I could leave the old names as aliases, but then both spellings would live on and new code would keep picking up the old one. A clean rename across the project avoids that, and the compiler flags every missed use.

The rename touches more than this file. The header declares the class, forward-declares `ScratchListModel`, and holds the `m_scratch` member type, so it has to change in the same step. Because the class has `Q_OBJECT`, moc output is regenerated from the header, and the two must agree. Every member-function pointer passed to `connect` has to name the new class. That includes `&ScratchListModel::Clear` for the "Delete all" button. The renamed `AddCodeDialog`, `WaitCursor` and `prompts()` are declared elsewhere. Their declarations, and every other caller, still need a look so they move together. The same sweep renames the main window and the batch export dialog. It also renames the folder picker, the input editor class, and the main window's editor member, which gains an `m_` prefix. Whatever constructs `AddSequenceDialog`, probably the main window, needs its call updated too.

Some things must deliberately not change. The `setObjectName` strings are runtime identifiers, such as "GroupBox1", "lvDataList", "btnGenerate" and "Panel1". Tests, style sheets or `findChild` lookups may use them, so they stay. The window title built from `kCaption`, including the " [WAIT]" suffix, stays as well. So do the slot and member names such as `btnGenerateClick`, `edCodeFrom` and `lblCharset`, and the sizes passed to `resize` and `setFixedHeight`. Only type names and the accessor move.

The file-local classes keep their current scope. `DigitsOnlyFilter` stays inside the anonymous namespace, so its shorter name cannot collide with anything outside the file. `ScratchListModel` sits at file scope, though, and is forward-declared in the header. I should check that no other translation unit already defines a class with that name, since two different definitions would quietly break the one-definition rule. `WaitCursor` and `AddCodeDialog` need the same check against existing names.

For testing, the goal is to show that nothing observable changed. The whole project, tests included, must build with the old names gone, which catches leftover uses. Existing dialog tests should then pass unchanged, apart from their type names. They should still find children by the same object names, check that the from/to edits accept only digits, and confirm that Escape is swallowed. They should also check the range messages for not-ascending, too-large and needs-confirmation cases. Finally, "Add" with an empty list should still run generation before accepting, and `Codes()` should return the scratch rows.